When the app speaks a Chinese word aloud, the voice it uses is sometimes wrong. On some systems a Cantonese or English voice reads the word. On Debian-style espeak-ng installs, a plain "Chinese (Mandarin, latin as English)" voice, or a generic Chinese-locale voice, can be picked over the "latin as Pinyin" variant, and that voice mispronounces many characters. The pick should always be a Mandarin voice, favouring the Pinyin one where it exists, and accepting Taiwan and Mandarin-named Hong Kong voices. When only Cantonese or unrelated voices are offered, no voice should be chosen.

Voices reach us as a name plus a locale. With espeak-ng many voices carry the bare "C" locale, so the locale alone can't tell Mandarin from Bishnupriya Manipuri or Cantonese, and the name has to be read too. Right now the choice seems to go to whatever the locale lookup lands on first. That lets a Cantonese voice through, or the English-latin Mandarin voice, or even an English one. I'll confirm this in the speech code before changing it.

I'm putting the selection in a small pure helper, SpeechChoice::mandarinVoice. It takes a list of Voice entries (name and QLocale) and returns an index, or -1 when nothing fits. Keeping it out of the speech engine means it can be tested without a text-to-speech backend. The order I want is this: the name-identified Pinyin voice first, then a real Chinese locale voice (zh_CN, zh_TW, or zh_HK only when the name says Mandarin), and then the other Mandarin-named voices. A simpler "prefer zh locale" rule fails on Debian. It never picks the Pinyin voice, and it would accept Tracy for zh_HK. Variant suffixes such as "+Adam" should lose to the plain Pinyin name, so when names match I take the exact one. Whoever currently picks the voice has to call this helper, and I still need to find that caller.

Edge cases. A list holding only Cantonese voices, whether "Chinese (Cantonese)" on C, Tracy on zh_HK, or a yue_HK Jyutping voice, must return -1. Names mentioning Cantonese are out even when they also say Chinese. An unrelated name on the C locale is out. An empty list returns -1. A Taiwan voice with no other options counts as Mandarin.

The data-driven test encodes each voice as "name|locale" and checks the expected index. The full Debian espeak-ng list should pick the plain Pinyin voice at index 4, ahead of its +Adam variant and both English-latin entries. Pinyin should beat a zh_CN voice. A zh_CN voice should beat an English-latin Mandarin name. Taiwan should be accepted. "Mandarin Hong Kong" should beat Tracy. The Cantonese-only, unplaced-name and empty cases should each return -1.